The simulated link layer has no way to lose a single ACL data packet on purpose. That means nobody can check how a host stack or firmware behaves when one packet to the host never arrives, or when one packet from the host never reaches the air. We want fault hooks that drop exactly one chosen data packet in either direction and leave everything else alone. Events keep flowing, flow-control credits still come back, and the drops are counted in the link layer's stats.

The link layer already has a test for retransmission under packet loss. That loss happens on the air and the retransmission hides it. What I need is loss at the host boundary, where the host actually sees a data packet go missing. So I'm giving the link layer two hooks, dropAclToHost(n) and dropAclFromHost(n), and two counters, droppedToHost and droppedFromHost. I'm filtering only ACL data, not the whole HCI stream. Dropping events would leave the host without connection state or completed-packets reports, and it would stall. A data-only drop looks like a lost L2CAP fragment and nothing worse.

The from-host case needs care. The dropped packet still occupies a controller buffer, so it must be reported as completed. If it isn't, the host's credits never come back and the host blocks. The test should pin down several things. On a connection with 8 buffers, each side sends three 20-byte patterns, one link-layer PDU each, and the first from each side is targeted. Each host then receives only the second and third patterns, in order. Both hosts end with credits back at 8. Each counter reads exactly 1. connectionHandles() still reports one link, which shows events went through all along. I'll wait with a timeout of a couple of seconds of simulated time, so that a credit leak fails the wait rather than hanging.